The camera layer still resolves its user-facing strings through its own text lookup, separate from the shared foundation localization that the rest of the app uses. Its tests only pass inside a scoped fake table that renders every key as a bracketed placeholder. As a result, labels such as the PIR sensitivity level, signal strength, storage write mode and quality names can drift from what the app really shows. Camera strings should come from the common localization. Tests should check against the same localized values, with no camera-only text fixture.

Right now `PirConfig::levelComment` maps `levelEnum()` to keys like "set_low", "set_high", "set_custom" and falls back to "set_normal", each passed to a camera-local `cameraLocalizedString` from the camera texts header. The PIR tests open a `test::ScopedTexts` in each case, and that table turns a key into "[key]". So the level cases expect "[set_normal]" and similar, and the stay-time test expects "stay 1 s (100%)". The assertions pin the fake table's output, not what a user reads.

I want the camera code to call the shared `CameraLocalizedString` from the foundation localization, the same way other modules do. For one-placeholder formats I'll go through `fillTextPlaceholders`, so the argument is only ever substituted and never read as a format. That matters for ranges like "1:%@ %s %n", which must still come out as "%@ %s %n m". Another option is to keep the scoped table and point it at the real strings. That would keep two lookup paths alive, so I'd rather drop `ScopedTexts` completely. The tests then compare against `test::L(key)`, which resolves a key the same way production does.

In this test file, the level table keeps plain keys such as "set_normal", and the assertion wraps them in `test::L`. The edge cases stay the same: an absent level, the lower-case "low" and the empty string still map to Normal with linger 5 and sensitivity 2. The range cases need no text table and keep their literal expectations, so only the fixture goes. For stay time, the expected text becomes just "1 s" and then "30 s" after `lingerDuration = 30`. I still need to check how `lengthComment` builds that string under the shared localization, to be sure those literals are right and not environment-dependent.

Other code has to move too. The camera model tests, the local storage write-mode test and the quality channel-name test all switch from bracketed literals to `L(...)` and lose their `ScopedTexts`. The camera model also stops using the camera-local device type provider in favour of `CameraUtils`. The test for signal without a device list then resets the source through `CameraUtils::setDeviceTypeSource(nullptr)`. I'll also check whether anything else still includes the camera texts header before deleting it.